The program's memory creeps up by tens of megabytes over about ten minutes of use on Linux with the software OpenGL renderer, even though nothing in the scene grows. I want the resident size to stay flat while it runs, without making frames slower. The start-up benchmark should also report what giving freed memory back to the system costs, and how long the frame right after it takes. Then any stall this causes in the running program can be seen and tracked alongside the other start-up and frame timings.

The benchmark builds the real scene, times each phase up to the first drawn frame, and averages a run of frames. It then times reloading the textures and reports the size of data.dat. The software renderer allocates and frees blocks of a megabyte or more on every draw. glibc's malloc raises its mmap threshold once the first large block is freed. Later large blocks then come from the main heap, wedged between small blocks that stay live, so the heap cannot shrink and memory grows. The fix belongs in the startup code: tuneMemoryAllocator pins M_MMAP_THRESHOLD at a quarter megabyte and M_TRIM_THRESHOLD at 4 MB, and releaseFreedMemory calls malloc_trim(0). The main loop calls the release every ten seconds of real time.

Pinning the mmap threshold also pins the trim threshold at its small default. The renderer frees a few megabytes at the top of the heap every frame, so without a larger trim threshold those pages would be returned and requested again each frame. That is why I set the trim threshold explicitly instead of just turning off the dynamic threshold. It is also why I hand back the remainder on a timer rather than per frame. Both functions do nothing when not building against glibc.

The benchmark has to match the program, so it calls tuneMemoryAllocator before anything else. Otherwise its frame timings would reflect allocator behaviour the real program no longer has. After the frame run it times one releaseFreedMemory call, then one more run and drawFrame, and prints both numbers on their own line before the texture line. This needs app/startup/startup.h, which probably declares the two new functions. The header comment at the top should list the new measurement. What I want pinned down is that the frame after a release is not much slower than the average frame, and that the average frame time does not rise with the tuned thresholds.